In the standalone app, hovering over the product editor's controls shows no tooltips, so users get no hint of what a control does. Tooltips should appear after a short hover delay in the standalone app. Inside a plugin host, the host's own behaviour should be left alone.

Right now ProductEditor holds a PluginLookAndFeel, the PanelEditor and a Viewport, and nothing in the window shows tooltips. In JUCE, tooltip text set on a component only appears if a TooltipWindow exists to display it, so the panel's tooltips never show. A host may show its own tooltips or none at all. I don't want to add a window inside a plugin that could clash with the host, so I only create it when JUCEApplicationBase::isStandaloneApp() is true. The editor owns it through a std::unique_ptr, which stays null in a host and means the header needs <memory>.

I'll give it a 700 ms delay and keep that value in a named constant, tooltipDelayMs, next to maximumHeight, rather than a bare number. The TooltipWindow takes the editor as its parent so it stays inside this window. It also works for the panel's children inside the viewport. Because the member is declared last, it is destroyed first, before the viewport and panel. I should check that the destructor does not need to reset it earlier. A test should confirm that the tooltip window exists in the standalone build and is absent when the editor runs as a plugin.